Cleanup of unregistered event listeners runs after every dispatch, and today it can allocate memory even when no listener was removed. It should not allocate in that case. The remaining listeners must stay in their original order, and removed ones must still be handed back for release.

Right now `eraseUnregistered` calls `std::stable_partition` to move the still-registered listeners to the front. It then appends the tail to `released` and erases it from `list`. Standard library implementations of `stable_partition` usually ask for a temporary buffer to keep the order stable, so every dispatch can pay for an allocation even when every listener is still registered. I want a single in-place pass instead. It copies each registered listener down to a write position and pushes each unregistered one onto `released` as it is met, then erases the leftover tail.

`std::remove_if` looks tempting, but it leaves the removed slots unspecified, so I would lose the pointers I need to release. `std::partition` avoids the buffer but breaks listener order, which governs dispatch order. With the manual loop, both kept and released listeners stay in their original relative order. `released` can only grow, and so allocate, when something was actually removed.

A test should check three things:
- Removing listeners from the middle keeps the survivors in order.
- `released` receives the removed ones in order.
- An all-registered list comes back unchanged.